Some rows in the info widget react to clicks, but their names are drawn exactly like the rows that do nothing, so users cannot tell which ones are interactive. Clickable rows should stand out visually, for example by looking like links, so users discover the action.

Right now paintEvent builds each row's name by HTML-escaping m_names.at(i) and wrapping it in a font tag with the fixed #ece7e0 colour. Every row gets the same markup, so nothing on screen signals which rows respond to a click. Since the name is already rich text passed to drawRichText, the cheapest cue is to wrap the escaped text in underline tags when the row is clickable. A separate colour or an icon would need its own layout and would fight the theme colour already used here. I'll add an isRowClickable(i) check, probably backed by whatever the mouse handler already uses to decide what a click does, so the two can't drift apart.

The escaping has to happen before the tags go in, or a name containing markup would break. fittedFont measures the final markup string, so the width fitting against kNameWidth still accounts for it. A test should check that clickable rows render underlined, non-clickable rows do not, and that names with HTML characters still come out escaped.